The first-run setup submission quietly treats a JSON body whose company_name or user_full_name is not a string, such as a number or null, as if the field were missing. It should reject such a body with a 400 that names the offending field. It should also answer malformed JSON in the same way as the other JSON endpoints.

Today HandleFirstRunSubmit checks whether the body starts with '{'. If it does, the handler parses it with ParseJsonObject. A parse failure returns the fixed kBodyNotJsonJson. On success it pulls company_name and user_full_name through StringMember. StringMember returns an empty string for a missing member and for a member of the wrong type alike. So {"company_name":12} is read as "not given", and the client never learns that it sent the wrong type. Form-encoded bodies go through FormField, and that path stays as it is.

The other JSON handlers are moving to JsonBody, which records the first member that fails and reads nothing after it. I'll use it here too rather than add type checks by hand. I read both fields first, then check Ok() once and send Error(), which wraps "body is not JSON" or "company_name must be a string". Absent fields still become empty through value_or(""), so whatever handling of empty values follows should behave as before. A test should post a numeric or null company_name and expect a 400 naming it.